The analysis benchmark turns each frame into a packet the way the frame channel does, but it still copies every plane's samples into one byte array per frame. The worker's sender is about to stop doing that and send samples straight from the frame's planes. The benchmark should measure that new cost, so that its CPU-time figure against the ffmpeg reference stays honest.

Today the benchmark's frame sink builds an AnalyzerFramePacket and calls serializeAnalyzerFramePacketInto with a QByteArray that is reused across frames. That copies megabytes of plane samples per frame. The sender is changing to a gathered write. It serialises only the framing around the samples, records a cut per plane, and hands the samples to sendmsg from the frame's own planes. If the benchmark kept the full-copy serialisation, it would charge the analysis for a pass over the samples that the worker no longer makes. It would overstate the time against the 1.6x goal.

So the sink should use the framing serialisation. It keeps a FramePacketFraming across frames, the same way it kept the byte array, so the allocations are reused. It calls serializeAnalyzerFramePacketFramingInto and returns its result. A refused packet still stops the sink as before. The QByteArray include can go, and the header comment should say the frame is made into its packet's framing, not serialised. I don't build the iovec pieces here, because nothing is sent. Whether the joined framing and samples match the full serialisation is a matter for the protocol tests, which compare them for planar and packed packets and check that a refused framing is left empty.